The quote-line builder's name is too generic. A test helper with the same name, plus short test constants like kKey and kList, can clash when test sources share a scope or are built together. Quote-line output must stay exactly as it is.

Right now two overloads named QuoteLine build the quote-endpoint line, one from a StockState and one from a QuoteFigures. The stock version fills in the levels and then calls the figures version. One test file defines its own QuoteLine(const std::string&) inside an anonymous namespace within tenlevel. That local name hides the library's overloads for unqualified calls in that scope. It would probably also clash if test sources were ever compiled together, as the generic kKey and kList constants would. Qualifying every call with tenlevel:: would work but is easy to forget. I would rather give the library function a distinct name, QuoteLineOf, and give the test helper and constants more specific names: QuoteReplyFor, kReplayKey and kTickList.

Both overloads have to be renamed together. Otherwise the stock version's internal call would resolve to the wrong function or fail to compile. The header declarations and the comment tying the two overloads together change with them. So do the callers: AnswerQuoteList, AllReplies, ReplayResponder::AnswerQuotes, and the replies and replay tests. The existing tests should keep passing unchanged in substance. The 34-field line test and the replay test comparing against the live builder are the ones that show the line still has 34 fields, agrees with the book and matches what replay returns.